SORT's fast native path gives up whenever its :key is a built-in such as CAR, CDR, 1+ or 1-, so the common case of sorting by a field runs through the slow text definition. Calls from one twin to another also go through the full FUNCALL path even when the callee is trivial. I want these cases to stay on the fast path. Results and error behaviour must match the slow path exactly, including on bad elements and when memory runs low.

Right now callableWith admits a built-in only when valueBuiltin says it works on values alone. CAR, CDR, 1+ and 1- are refused because they can fail on the wrong kind of value, and a twin cannot fail halfway through its work. I'll admit those four at one argument. The twin then checks every value up front with a predicate that mirrors what each accepts: a cons for CAR and CDR, an integer or float for 1+ and 1-. If any element fails the check, sortTwin returns kRunText before doing anything, and the text version reports the error as usual. Checking inside each call would leave the list half sorted.

callWith conses an argument cell for two-argument calls, so the sort allocates as it goes. A collection in the middle of the sort could find values that no frame protects. So at the twin's entry, where the call's frame still protects everything, I'll make room for len cells, running gc if free cells or free ints/floats are low, and fall back to text if it still isn't enough. Separately, twins registered as pure never allocate or fail and read only their argument values. callWith can call them directly with a small on-stack pair of records, skipping the CellFrame and the cons, and take the normal path if they return kRunText. Registration needs to carry the pure flag through Row and Entry.

Tests should pin down several cases. SORT with :key CAR and with :key 1+ stays on the fast path. A list holding a non-cons under :key CAR gives the same error as the interpreted SORT. A long list sorts correctly when memory is near kGcThreshold. A pure twin used as the test gives the same result as a normal call.